The statistics builders sit in a Portuguese-named namespace, `estatisticas`, while the doc comments in this header are already in English. Callers should reach these builders under the English name `statistics`, so naming stays consistent across the codebase and is easier to read.

This header declares the order-statistics builders, such as Prepara_QdePedidos_US and Prepara_QdeHomeopaticos_Prescritor, inside namespace estatisticas. The comments above them are English, but the namespace name is Portuguese. The need is naming consistency, not a behaviour fault. I rename the opening namespace to statistics and also update the closing comment so it does not drift. I leave the function names and the Portuguese report identifiers like "QdePedUS" alone. Those are tied to reports and callers, and renaming them would be a much larger and riskier change.

A namespace rename changes every qualified name. So the matching source file that defines these functions probably needs the same rename. Every call site or using-declaration that writes estatisticas:: also needs a look. No alias is kept, so any reference that is missed will fail at compile time. That is the check: a full build that links cleanly shows nothing still points at the old name.